The search for matches inside a run of literals is slow on data with few matches. The chain usually holds about one candidate within reach, and the per-link branch mispredicts often after a cache-missing load. I want this search to be faster without changing which matches are found, especially at the largest allowed distance. Tests should cover that boundary both at the chain head and deeper in the chain.

Today literal_run tests the head itself (not NIL, prev_length below max_lazy_match, s - hash_head <= MAX_DIST) and then calls longest_match_no_match, which branches on every link. I plan to load and test the first three candidates without a branch each, fold the results into one rarely taken branch, and continue the ordinary loop from the fourth candidate. The subtle part is the distance bound. The head is accepted when it lies exactly MAX_DIST back, but every later link must lie strictly above limit. An unrolled form can easily apply one rule to all three candidates. So I need to assert that max_chain_length covers the three unrolled candidates at every level, and I still need to check the level tables against that. On a hit I pass the number of skipped candidates on to longest_match_walk.

The current test only puts the far key at the chain head, at distances 32506 and 32507. I'll add "tiE" and "tiEtj%", which hash as "the" does, so the far key sits one or two candidates deeper. I'll also add 32505, and expect a match only below 32506, or at 32506 with no collisions. Each case runs twice. In one, the second key follows a match as now. In the other, it follows literals "1234" and precedes "." and a 300-byte tail, so literal_run searches it with a full lookahead.